The macro choice dialog still paints its three repeat-mode tick boxes by hand onto its canvas, and repaints them directly whenever a mode is picked. Every other dialog control, including the frame's OK, Cancel and close buttons, is now drawn through the shared control rows. Because the ticks take a separate path, they can drift out of step with the rest of the dialog. The dialog also keeps its own copies of geometry that belongs in the shared layout. The tick boxes should look and behave like the other drawn controls, with all placement taken from the shared layout.

Today the constructor opens a drawing scope and does three things: it draws the prompt caption, the three repeat-mode texts, and the ticks. drawTicks takes the box for each mode from layout::macroRepeatBox. It draws "/PaneMakingTick.png" for the mode matching choice_.repeatMode and "/Pane.png" for the others. repeatChosen updates repeatMode and then opens another scope to call drawTicks again. Meanwhile dialogControls builds radio-button rows in group 1 for the same boxes, so each box is described twice: once as pixels and once as an accessible row. The name box and list rectangles (kNameBox, kList) are local constants. The text rectangle is built here from layout::macroRepeatText, using an indent, a 2 px slack and a hard right edge at 362.

The base dialog has moved on. It now sets its background as the art under a row drawn again, and it paints its frame buttons through paintRows. If the ticks stay as direct canvas drawing, there are two ways of showing a control's state. A row repainted over its art could also wipe a hand-drawn tick. So I want the repeat boxes to be ordinary rows. Each gets a stable id ("repeat.0" and so on) and keeps its layout rect as is. When the dialog has content, each also gets the TickBox look. Then drawTicks goes away, and repeatChosen only records the new mode; the row machinery redraws from state. I still need to confirm that the rest of dialogControls sets the ticked state from choice_.repeatMode, because the TickBox look depends on it. The constructor calls refreshControls at the end so the rows are drawn from the start.

I considered keeping drawTicks and calling it after refreshControls. It is less churn, but the dual path stays, and every future change to how rows paint would need a matching change here. Letting rows own the boxes matches what the base dialog now does for its buttons.

The ticks are no longer drawn eagerly, so a missing tick image would otherwise only show up at paint time. I check both tick images up front with checkImage, the same way the base dialog checks its button images. For an empty dialog, meaning one whose background failed to load, I leave the look unset. The rows then still answer clicks but draw nothing, which matches how frame buttons behave there. The caption and the repeat texts are still painted once onto the canvas, now through paintScope.

The geometry moves into the layout. The chooser takes layout::kChoiceName, kChoiceBox and kMacroChoiceList directly, since addChooser and row.rect now accept layout rects rather than client QRects. repeatTextRect becomes a conversion of layout::macroRepeatLabel. These layout values must reproduce today's pixels: name box {42, 128, 136, 144}, list {42, 146, 151, 286}, and the label at place.left + 4, place.top − 2, ending at x 361 and place.bottom + 1. Otherwise words will wrap or clip differently. I need to check those definitions against the old arithmetic.

A test should check four things. Picking a mode ticks exactly that box's row and unticks the others. Picking the current mode again changes nothing. An empty dialog draws no tick boxes but still accepts clicks. The row ids are stable. A layout check should also confirm that the new label, name and list rectangles equal the rectangles the dialog used before.